The console input and output wait with poll when their descriptor is non-blocking and a read or write would block. Nothing yet covers what happens when that wait itself cannot be made. If poll fails, the read or write should fail and report why it would block (EAGAIN) instead of being retried over and over, which would spin or hang a session. This holds for reading an empty non-blocking pipe and for writing to a full one. A test should pin down this behaviour without hanging the suite if it regresses.

The existing tests already show console::Input waiting on a non-blocking descriptor and reading once data arrives. They assume the wait succeeds. If poll returns an error, the read or write that got EAGAIN is probably just made again, and a descriptor that stays empty or full then keeps the call looping forever. What I want is for the stream to stop and for error() to hold EAGAIN, the reason the call would block. The console code itself may need a look to make sure both directions behave this way.

To make poll fail on demand, I lower the soft RLIMIT_NOFILE to zero. Poll rejects a request to watch more descriptors than that limit allows. Descriptors that are already open, like the pipe's two ends, stay usable. Changing the limit inside the test runner would break everything after it, and a regression would loop and hang the whole suite. So the work runs in a forked child that sets the limit and leaves with _exit, returning 0 or 1, so no test-framework teardown runs there. The parent polls waitpid with WNOHANG every millisecond. If the child is still running after ten seconds, it kills it with SIGKILL and reports -1. This needs <sys/resource.h> and <sys/wait.h>.

The test makes both pipe ends non-blocking. First it reads an integer from the empty pipe and expects EAGAIN. Then it fills the pipe by writing until the write no longer succeeds, flushes a "Select: " prompt through console::Output, and expects EAGAIN again. Each check carries its own message. A hang or a wrong error then shows up as a failed expectation naming the direction, not as a stuck run. The child must not need to open any descriptor before the call it is testing, and with the limit at zero any attempt to open one would fail.